The command-line front end carries several private copies of the same small helpers: a loop that writes a whole buffer and a monotonic millisecond clock. The copies differ in how they report errors, so they can drift apart. One shared version of each is wanted, so behaviour stays consistent everywhere.

This file keeps its own `write_whole`. It retries on EINTR and returns 0 on success or the errno value, with ENOSPC when a write writes nothing. The stdin dump code has a near-identical `write_chunk` that returns -1 and leaves the cause in errno. Separately, the progress code defines `monotonic_ms` and the connect code has an identical `now_ms`. I'm moving both helpers into one shared header, cli/system.h, and deleting the local copies.

For the shared write loop I keep this file's convention of returning the error code. The stdin caller then passes that code straight to `report_dump_failure` instead of reading errno after the fact. This file's own calls to `write_whole` should need no change, though I'll check each one. The stats header drops its `monotonic_ms` declaration and includes the new header, so its users still compile.

A test should pin down that EINTR is retried, that a zero-byte write yields ENOSPC, and that EFBIG reaches the dump failure report.